Error messages in the front-end folder tool and several other places get their errno text from std::strerror. That function can hand back a buffer shared across the process, so a thread reporting an error may get text another thread overwrote. There is already a reentrant helper, but it is private to the process code. I want every place that turns errno into a message to go through one shared, thread-safe path. The messages users see ("cannot read front-end file …", "cannot read front-end folder …") must keep their current wording.

The front-end walker builds its errors from std::strerror(errno) in four places. One is in read_file when open fails and one is inside the read loop. The other two are in walk, where stat fails on the folder or on a child entry. The process code already has a file-local error_text that wraps GNU strerror_r, and its comment notes that the returned text may or may not live in the caller's buffer. Other files, such as the thread starter, the icon reader and write_all, still call strerror directly. Copying that wrapper into each file would spread the GNU-specific detail around, so I'm moving it into a shared platform header and pointing every caller at it.

In this file I include the new header and call quenda::error_text with full qualification. The walker's code probably sits outside the quenda namespace, unlike the other callers, which can use the bare name. The read loop already copies the message before close so that close cannot clobber errno. I'll keep that order. The EINTR retry happens before errno is read, so it is unaffected. I also need to check whether this file still needs <cstring> for anything else before dropping it. The other callers can drop it where strerror was their only use. The private copy in the process code has to go, or its name will clash with the shared one inside quenda.

A test should point the walker at a path that does not exist and check that the error starts with "cannot read front-end folder", includes the quoted path, and ends with the system's text for that errno. A second test should check that a regular file given as the folder still yields the "is not a folder" message. The wording must stay unchanged, and only the source of the errno text moves.